Parse rules that match a datatype against byte input get slow on long input. Each such match hands the lexer everything from the current position to the end, and the lexer copies what it is given, so walking a long binary value item by item costs time quadratic in its length. TO and THRU scans that step one position at a time also run without ever noticing a watchdog that has closed the call stack. I want long byte walks to stay roughly linear, and every long-running rule loop to be stoppable the same way calls are.

In match_type, the bytes case pushes the input, sets TranscodeOptions with one and quiet, and sets part to end_index() minus pos(), which is everything that remains. Since the lexer copies what it reads, each match pays for the whole tail. A rule that steps through a long binary one value at a time therefore does quadratic work. Separately, finish() already checks cs.top against cs.end before another round of a repeat, calling call_overflow, so a watchdog can stop runaway work. The TO/THRU branch, which advances f->index by one on each miss, has no such check, and neither does the datatype match.

I'll first lift that inline check into a small helper, check_closed, and call it from the repeat path, the TO/THRU step, and the start of the bytes match. For the window, I start at 64 and double it, capping at avail once doubling would pass it. I re-begin the output cell before each try and stop when the window covers all that remains, or when the result is ok with a nonzero type and consumed is strictly less than the window. That strict test matters. A token that ends exactly at the window edge may really run on past it, so it has to be retried with a larger window. The final match_ test stays as it was. The total copying is bounded by a geometric sum, so a short value costs about its own length rather than the whole tail.

Tests should check that a long run of small values in a binary parses to the same results as before. They should also cover a value longer than 64 bytes, a value ending exactly on a window boundary, and input shorter than the first window. A closed call stack should stop both a long TO scan and a bytes datatype match.